Large programs fail to build when a branch, call, DBRA or PEA target lies more than a 16-bit PC-relative displacement away. Today those lines get a displacement that does not reach. Instead of failing, the assembler should give such instructions a longer form that reaches any address. Programs under 32 KB must come out exactly as before. A program too large for the calculator's loader should be reported once, by its size, rather than with one relocation error per line.

Today Run makes a single first pass that sets the labels and each instruction's length. Then a second pass encodes. PcRelative always emits a 16-bit displacement, so a target more than 32767 bytes away is out of range and the build fails. This can only happen once the program plus the grayscale library passes 32767 bytes. That gives me a cheap guard: below that size nothing changes and no extra pass runs. Above it, a line cannot know it is too far until the labels exist, and making one line longer moves every label after it. So the sizing has to repeat until nothing grows.

My plan is to number the instruction lines in text order and keep a set of the ones that take the long form. Lines are only ever added to that set, so the loop ends. The sizing pass encodes without writing anything. When a displacement misses, it calls NeedLongForm instead of reporting. It has to save and restore fixups, rangeErrors and location, and keep Report quiet. The first pass runs again with the long forms found so far, also quietly, so its messages are not listed twice.

The long forms are an absolute address with a fix-up. Bra and bsr become jmp and jsr. Bcc uses the opposite condition to skip a jmp. Dbra gets a short detour to a jmp. Pea takes an absolute address. Every absolute address above 64 KB still cannot be relocated. So I record beyondLimit when the size passes MaxProgramBytes. In that case Absolute counts the range error silently, and the linker reports the size once.

Tests should check four things:
- A sub-32 KB program produces identical bytes.
- A far branch of each kind encodes the long form and gets a correct fix-up.
- A chain where growth pushes another line out of range converges.
- An oversize program gives a single message.